When a job run with --panel ends, the panel page goes away at the same moment, so the operator cannot read the final state, the listing or the progress afterwards. Users want a way to keep the page up after the end until they press Ctrl-C, with the tool then exiting with the job's own code. The gcode usage text should also say that the panel options apply there.

Today drive() runs the work, then calls machine::stop_panel() when setup.panel is set, then closes the outputs, and returns EXIT_JOB_FAILED if that close fails. The page therefore dies with the job. I'll add a --panel-keep option, a bool in CommandLine and DriveSetup that rides on the shared kPanel group, and describe it in kUsage. I'll also extend kGcodeUsage: gcode now lists --panel[=PORT] and --panel-keep and says what the panel offers there, including that its stop gives exit code 4.

In drive() I'll move the outputs close ahead of the panel handling, so a failed close already sets the code before the tool parks. Then, if keep is set, a noreturn keep_panel() calls interrupt::job_ended(code), prints a line naming the exit code, and sleeps forever in 100 ms steps. The interrupt handler has to honour that: after the end, Ctrl-C exits with the stored code and stops no cards, and the panel's e-stop no longer ends the process. A test should check that both the plain exit code and a close failure come out through Ctrl-C.